The host-link check's pairing rule lives only inside Link::CountDeviceInterfaces, and the inventory tests keep their own hand-written copy. The copy has no limit on connected interfaces, so it has already drifted. Tests should exercise the real counting rule, not a look-alike.

Today CountDeviceInterfaces walks lastWifi_ and skips interfaces that are not connected. It stops after kMaxConnectedWifi connected ones. For each one it finds adapters with the same id and counts once when any address starts with session_.subnetPrefix. The test helper CountOnPrefix rebuilds this with any_of but leaves out the cap, so a bug in the real loop would pass the tests.

I'll move the rule into one free function declared next to NetworkInventory. It takes both listings, the prefix as a string_view, and maxConnected defaulting to 10, and returns size_t. Link calls it and clamps the result to 255 before narrowing to its byte return type. The test helper then just forwards to it. Tests should pin down that an interface counts once even when several of its addresses match, and that disconnected interfaces are ignored. They should also check that connected interfaces past the cap are not counted.